The die curve command prints rows whose pressure drop overflows to infinity or NaN when the die or melt numbers are extreme. It should stop instead with an improper-input error that names the output and melt temperature where the die's pressure drop goes beyond the range of numbers. Printing such rows as if they were results misleads whoever reads the table.

Today DieCurve loops over the outputs, turns each into a volume rate with VolumeRateOf, calls die.FlowAt at the melt temperature and puts flow.pressureDrop / 1000 straight into the result table, followed by each section's drop and shear rate. Nothing checks that the drop is finite. The Die constructor is also gaining a check that rejects section shapes whose derived per-rate factors are not positive. That catches dimensions too far apart in doubles, but the drop can still overflow at a large enough rate or a cold enough temperature.

I check std::isfinite on the total pressure drop before building the row. On failure I write a message to err giving the output through ExactNumberText with the case's separator, plus the melt temperature, and return kExitImproperInput, since the input is what is out of range. I check only the total, because a non-finite section drop probably carries into the sum. This needs the cmath header. A test should pin the exit code and the message for an output large enough to overflow.